The doctor bundle's program_version field comes from a compile-time macro that quietly falls back to "unknown" whenever the build doesn't define it. So support bundles can end up with a useless version. The doctor output should report the same program version string the rest of the project reports.

Right now the doctor command has a preprocessor guard. If EMBERLINE_VERSION is not defined, it defines it as "unknown". Then it writes that macro straight into bundle["program_version"]. That means this translation unit relies on the build system passing the define to this exact target. If the define is missing, the field shows "unknown" and nothing flags it. It also means the doctor's idea of the version can drift from whatever other commands print. I'd rather read the version from one shared place, version::program() in version/version.h, and drop the local macro fallback. I don't want to keep the #ifndef as a backup, because that would bring back the silent fallback.

I still need to check a few things. The shared header has to exist and be linked into the CLI target, and it should return something usable as a JSON string. Any other files that use EMBERLINE_VERSION directly should probably move to the same call. A test should assert that the doctor bundle's program_version equals version::program() and not "unknown".